The key caps on the key map are hard to read. A lit key's white label sits on a bright red glow, and the smallest labels, which never render at full white or full colour, wash out on both lit and unlit caps. Labels across the skin need to meet a 4.5:1 contrast ratio against the pixels they sit on. The lit keys should still look lit, and the unlit small caps should still look like part of the same keyboard.

Right now a lit cap fills its face with a radial gradient that runs from kGlow at the centre out to kAccent at the rim, and it gets a pale pink one-pixel outline. White text on that bright red core falls short of 4.5:1, and the small labels are worse because their glyphs never reach full white. I'll keep the same idea of light coming from the middle and fading out, but build both stops from darker shades of kAccent: darker(110) to darker(140) for normal caps, and deeper still, darker(185) to darker(210), for small ones. The cap still needs to read as glowing, so kGlow moves to the outline, where no glyph sits. Unlit caps work the same way. Their face is a vertical gradient from kCapTop.lighter(112) down to kCapTop, and for small caps I'll flatten it to a solid kCapSide, the darker side shade, so their dimmer label colour still has enough contrast.

I could lighten the label colour instead, but the small labels probably can't get any brighter, so the faces have to change. The other skin pieces and the tree highlight get the same darkening treatment. The painter now logs each label's colour and can draw a face with its labels hidden. A test should render every key both lit and unlit, at normal and small size, with labels hidden. It should then sample the pixels under each logged ink rect and check that the lowest contrast ratio against the label's colour is at least 4.5:1. The outline pixels need particular attention wherever the ink reaches the edge.